The R740 emulator only speaks the framing that carries a header sum after L, the sequence byte and the two letters. Some heads and controllers use the variant without that byte: L, sequence, letters, parameters, then the total sum, with L at least 4. Against such a peer, every frame the emulator sends is rejected and every frame it receives is discarded. A scenario should be able to turn the header sum off, and then both directions use the shorter framing. The default stays as it is today.

Right now EncodeFrame always writes five header bytes. The fifth is the low byte of the sum of the first four. L is params + 5, and params are capped at 250. FrameDecoder::Next waits for five bytes and moves forward one byte whenever the header sum fails or L is below 5. It takes the parameters from p + 5. Frames without a header sum therefore never decode: the fifth byte is a parameter or the total sum, so the check almost always fails and the decoder keeps skipping.

I'll use a header length of 5 or 4 that depends on a bool. The encoder takes it as a defaulted argument and the decoder takes it in its constructor, so existing callers keep today's framing. With no header sum, L is params + 4 and the cap becomes 255 - 4 = 251. The decoder then accepts any L of 4 or more as the start of a frame. I'm keeping one code path instead of writing a second encoder and decoder, because the two formats differ only in that one byte. A known downside of the shorter form is that junk holding a large L makes the decoder wait for that many bytes before the total sum can reject it. There is no header check to catch it sooner.

The head has to pass scenario_.header_sum at its three encode and decode sites. Scenario needs a header_sum field that defaults to true. The parser needs a "header-sum on|off" line that rejects a missing word, other words and trailing words, and the header comments need updating. Tests should pin the exact bytes of the short frames and the 256-byte cap. They should check that the decoder resyncs through small junk and counts a bad total sum. They should also confirm that a default decoder does not accept a frame without a header sum.